When nvtd starts in persistent mode, it deletes whatever stands at its server FIFO path. If that is a directory with something in it, startup fails. The forwarders' lock file sits at a fixed path in /tmp and is created by whichever forwarder comes first, so anything a local user leaves there gets used. I want nvtd to make both its FIFO and the lock file itself at startup. Anything it did not make should be moved aside whole rather than deleted or followed, so startup always succeeds and nobody else's files are touched.

Today `make_fifo` calls lstat on the path. It keeps an own FIFO unless `afresh` is set, and otherwise calls unlink or rmdir on what is there, for up to three attempts, before `mkfifo`. `renew_server_fifo` uses it with `afresh` to build a "<name>.new" FIFO beside the old one and rename it over. The lock file does not belong to nvtd at all. The forwarder opens `relay::kRelayLock` with `O_CREAT` and takes a flock on whatever it gets.

This falls short in several ways. rmdir fails on a directory that is not empty, and `make_fifo` then returns -1, so a directory with one entry in it keeps nvtd from starting. Deleting is also the wrong response to another user's file. We just want our own thing at the path. The lock has no owner check at all, and the forwarder opens it without `O_NOFOLLOW`.

I'll have `start_persist` take a lock path and build both paths through one shared step in path_claim.h. That step moves whatever is not ours aside to a "<path>.aside.*" name, and the caller then creates its own object with bounded retries. Renaming handles a non-empty directory in one step and never touches a link's target. It also leaves the planted object intact. A recursive delete would be the obvious fix for the directory case, but it destroys data that is not ours and would still need care around links. The lock has its own rule for what counts as ours: a regular file with our euid, mode 0600, and one link. On the other side, the forwarder should only use a lock or FIFO that root owns and that others cannot write, opened with `O_NOFOLLOW`.

Renewing the FIFO no longer earns its place. The forwarder will wait, holding the lock, until nvtd holds no flock on the FIFO and FIONREAD reports nothing queued. A broken request's leftover bytes therefore cannot be mistaken for the next request. `renew_server_fifo` goes, along with its test and the `readable_now` helper. `TearDown` no longer needs to clean "/sv.new" but does need to clean "/lock". The fixture's `start` has to pass `dir_ + "/lock"`. Other callers of `start_persist` still need a look, since they must now pass the lock path too.

The edge cases are: a link whose target must stay empty, a plain file, a directory with a subdirectory in it, and a FIFO owned by another user. The last one uses lchown to 65534, so the test probably has to run as root, which matches the forwarder expecting root's files. Each case has to be tried at both the FIFO path and the lock path, because they go through different ownership rules. `StartKeepsAnOwnFifo` stays as it is.

The test should pin down the following for every plant at every path. `start` returns 0. The FIFO is ours with `kServerFifoMode`. The lock is a regular file of ours with mode 0600. The link target still has size 0. A ".aside." name appears beside the path, and its inode equals the planted one's, which proves the object was moved and not recreated. A small `moved_aside` helper scans the directory for that prefix. Between cases, the state is reset and the aside, the FIFO and the lock are removed with `rm -rf`, so a moved directory with contents goes too.